Game objects expose all their state as public fields, so any code, tests included, can read and overwrite position, flags, heading, animation, mesh parts and fade state directly. That makes it hard to know what can change an object and to keep its state consistent. The state should be hidden behind the class's own interface, with reads going through accessors. The actor tests still need to set up positions, animation instances and flags and then check the results. They must keep checking exactly the same behaviour as before and build against the hidden fields.

Today the actor tests reach straight into the CGameObject fields that CActor inherits. They assign actor.x, actor.y and actor.z before probing ContainsPoint. They store a fresh CreateAnimInstance result in actor.anim. The projectile fixture clears flags on each pooled prop with world.Add(...)->flags = 0, and CountActive reads lists[LIST_PROPS][i]->flags. They read thrown->x, z and heading, meshPartCount and meshParts[i], and fadeSpeed and fadeLevel. CActor's own private state is already reached through Inside(actor), for example gripBone, appearance, firstPart and endPart, but the base-class fields are used as if they were public.

The base class's data members are about to move out of the public interface. In their place come read accessors and a handful of named operations for the few legitimate mutations, such as changing kind, joining a world, restoring waypoints or keeping an object on the ground. Once that happens, every bare field access in this file stops compiling. So the file has to follow, and it has to keep asserting exactly what it asserts now.

My rule is simple. Anything the test only reads goes through an accessor: X(), Y(), Z(), Heading(), Flags(), Anim(), MeshParts(), MeshPartCount(), FadeSpeed() and FadeLevel(). Anything the test has to plant goes through Inside(...), the same back door already used for CActor's private members. I could add public setters for position or animation just to serve tests, but that would widen the real interface and undo the point of hiding the fields. Making the tests friends of CGameObject would couple the class to test code. The access helper keeps that coupling in test support. The companion game-object test now includes an object-test-access header, which suggests such a helper exists for the base class. I still need to check that Inside on a CActor lvalue, and on a dereferenced CGameObject* from world.Add, reaches the inherited members without ambiguity between overloads.

Some edge cases need care. In ActorBones I assign the anim instance through Inside but then call SetAnimation through Anim(). That relies on the accessor handing back the same mutable pointer rather than a const view, and it must, since the test drives the instance. The HitCylinder loop builds its probe point from X(), Y() and Z() after writing the raw fields, so reads and writes have to land on the same storage. The fixture's flag reset must still leave the pooled props inactive, so CountActive starts from zero exactly as before.

The other test files change in the same way. The hero tests plant meshParts, meshPartCount, anim, fadeLevel and fadeSpeed through Inside and read them back through accessors. The game-object test reads Flags(), World(), Scale(), RecordIndex(), KeepsOnGround() and so on. Production code that writes these fields directly probably has to move to the named operations too. I still need to search for every remaining direct access once the members are hidden.

Nothing about behaviour changes, so the tests should pin down the same values as today. A default CActor has fade speed 0 and fade level 7936. The hit-cylinder cases keep their expected results around the point (1000, -500, 200). A thrown object launched from x = 100 toward (400, 0, 100) starts at x 100 and z 100 with heading 1024 and straight launch velocity 3 * 65536. Appearance rows 0 and 41 give part counts of 1 and 15, with the right first and end parts, and an out-of-table appearance gives 0. Bone markers for node zero come out as before. If every existing expectation holds through the accessors, the encapsulation has not moved anything.